When the outline step fails partway, such as on a bad entity in model2d.dxf or a bad record, out.txt, facter.txt or fig_non.txt may already have replaced the previous run's versions while INPUT01.TXT is removed. The leftover files then mix two drawings. The four outline files should change together, or not at all.

Today zahyo_yomi opens model2d.dxf itself and commits out.txt and facter.txt as soon as the entities are written. zukei then reads those committed files back, then writes and commits fig_non.txt and INPUT01.TXT one at a time. A Failure thrown in zukei, in tracing, the boundary points or the rings, leaves the earlier files already replaced. run only unlinks INPUT01.TXT, so out.txt and facter.txt, and fig_non.txt once it has been written, describe the new drawing, and any other files come from the old one. I want run to own all four OutFiles in one OutlineFiles object. zahyo_yomi and zukei write through it, and a single commit at the end first finishes every file and only then commits each one. The structural output already keeps its files in one object with a single commit, but that commit does not yet finish every file before committing each one.

zukei still has to read out.txt and facter.txt back while they are unfinished. So it finishes each one and reads its temp_path, which needs a two-argument Scanner::open that keeps the real file name in refusals. The existing caller that reads a temp file, in culc_node_str, should use it too, and the one-argument form forwards to it. A test should make zukei fail after zahyo_yomi succeeds and check that the earlier out.txt, facter.txt and fig_non.txt are left untouched.